When a key is saved or duplicated, the history entries (new key, rename, total change) are written only after the store write has committed, as a separate step. If the program is killed or crashes between the save and that step, the key change is on disk but its history line is missing, and the record of who created, renamed or recounted a key has a gap. The key frame's save and duplicate should leave the key change and its history lines durable together, so a kill after the save never loses a history line.

Today KeySaveBtnClick runs the whole change inside a TStoreWrite: the cabinet rows, the link changes through ApplyAllLinkChanges, and then Commit. Only after the refusal switch has let a successful save through does it refresh the name, take the valid display name and call HistoryNew, HistoryRen or HistoryTotal, depending on stored.created, stored.oldName against name, and stored.totalChanged. DuplicateKey works the same way. It commits the copy from DuplicateKeyRecord and afterwards calls HistoryNew with the stock and total read from the copy. In both places the history is a second, separate write after the commit, and that gap is where a kill loses lines.

THistory can now build lines without writing them, through NewLine, RenLine and TotalLine, and TStoreWrite accepts them through AddHistoryLine and records them with its save. So the fix is to hand the lines to the write before Commit rather than writing them after it. Another option would be to make the post-commit history write more robust, for example with a retry, but that still leaves a window. Putting the lines into the same commit is what the write object is now built for. The same pattern is being applied to the building, person, user, inventory and record-flow saves, so the key frame should match them.

For the save, I put the history logic in a small helper, AddKeySaveHistory, in the anonymous namespace. It takes the write, the db, cls, the saved id, the new name and the TStoredKey. It refreshes the name before reading the display name, because a created key needs its fresh display name in the line. It keeps the same branches: a new line when the key was created, otherwise a rename line when the old name differs, and a total line only for an existing key whose total changed, with a "+" prefix on a positive delta. I call it only on the path where ApplyAllLinkChanges succeeded, right before Commit. A blocked or refused save therefore adds nothing. If Commit fails, the lines go nowhere, which is the behaviour I want: a NotSaved refusal should not leave a history entry either.

After the switch, KeySaveBtnClick still clears pendingNewId_ and refreshes the name. The later cuts handling is unchanged, because it lives in a different store. For DuplicateKey, the NewLine is added only when copy is nonzero, still inside the write's scope. The display name and stock are read from the just-created copy before Commit, and a failed commit still resets copy to 0.

One edge case: the display name is now read inside the write, before commit. The rows and fields are already set in the db at that point, so it should be the same text as before, but RefreshName must run first. A rename does not use the display name, and the rename line uses name and stored.oldName directly, as before.

A test should pin down several things. A new key yields exactly one New line. A renamed key yields a Ren line with new and old names in that order. A total change on an existing key yields a Total line with the signed delta. A refused or blocked save yields no line. A duplicate yields a New line carrying "stock / total". Each of these lines should be present in the store as soon as Commit returns, without any later call.